The main-window test that checks every control's place, text, font and tooltip still treats the frame group box as a Qt widget. The frame control is becoming toolkit-neutral, shown through a host window. The test needs to keep reading each frame's caption and caption font so it keeps verifying the main window.

At the moment the main-window test casts each widget to jcFrames and reads Caption() and Font() from it directly, as QString and QFont. The frame control no longer derives from QWidget. It is a toolkit-neutral control shown by a host window, and it works with std::string keys, u16 text and a FrameFont. So the qobject_cast to jcFrames can no longer work, and its caption and font are no longer Qt types. The widget walk will now meet the host widget, FrameWidget, and I reach the control through frame(). That is probably more honest than keeping a Qt-facing wrapper on jcFrames only for tests.

I then convert the caption with toQString and the font with toQFont. The includes switch from jc_frames.h to the qt frame_widget and qt_frame_text headers. One thing to be aware of: toQFont sets NoAntialias and full hinting. Comparing its result with the expected QFont could differ in style strategy if the comparison covers the whole QFont rather than family, size and flags. That needs a look. The test should still pin down the exact caption text and font for each frame in the window.